The IF planner's CSV table can only be produced by clicking Export in the planner window. The report program should be able to run the planner from a design's saved planner settings and write the same table. That makes scripted runs match the window byte for byte.

Right now cmdPlanExport_Click builds the CSV text inline. It writes a header of "Candidate (unit)", Valid, Clean, "Worst level (dBc)" and "Worst product", then one csv::record per candidate from result_. Each row uses generalText for the value, yes/no for the flags, levelText for the worst level and productName for the worst product. The report program is getting a plan command with csv and json formats. If it copied this loop, the two tables would drift. So I'm moving the table into a shared csv::planTable(result, unit) in a new files/PlanCsv, and the frame just calls it. The frame then no longer needs SpurTableCsv.h.

One catch is that the level text comes from levelText, a UI helper. The shared function needs a non-UI way to format it. planLevelText, which rounds to two decimals, is probably the match, but I still need to confirm it gives the same output. Candidates with no worst product must still get empty cells. The test should set planner fields, save, scan, export from the window, and compare that file with the CLI output. It should also check the line count: a header plus 101 points.